The stock totals button reads the general price list through the settlement window's first table, so stock code depends on that window existing. The catalogue is shared by several windows. Stock summaries should read it from a shared, window-independent place, like the other stock windows will.

Today BitBtn1Click reads the totals from Query1 and the general list through ReadGeneralList(*Form1->Table1). It then writes the stock rows into Table1 in one batch. The only reason this file includes the settlement window header is that Form1 owns the catalogue table. The same holds for the stock window's filter handling, the stock register, the opening-stock window and the archive list. The catalogue is a table that many windows use, and keeping it as a settlement window member ties them all to that form's lifetime. I'm moving the stock and contract code to a shared line-tables object. Here that means reading LineTables->Catalogue() and including contracts/shared_line_tables.h in place of the settlement header.

Form1 offers no narrower accessor for the catalogue, so reaching through another window is not an option, and passing the table in as a parameter would only move the dependency to the callers. The filter handling around the summary, including the empty filter on Table1, stays as it is. Whether LineTables can be null when this button runs still needs a look; the archive code guards against that case. A test should show that a summary still builds rows from the same catalogue content as before.